The soft-key cursor-down and page-down benchmarks each repeat the same setup and loop: reset the row, prime a writer with a first frame, then send a key each iteration and wrap back to the top near the end. Fold this into one shared routine so the two cannot drift apart and future key-navigation benchmarks are cheap to add.

Right now BM_SoftKeyCursorDown and BM_SoftKeyPageDown both set gRow to 0, build a TermWriter, render View(gModel) with writerFrame, and then loop calling keyAndFrame with their key name. They differ only in the key string and in the wrap condition. Cursor-down resets when gRow >= lastRow(). Page-down resets when gRow >= lastRow() - 100, so a page jump never runs past the end. I'll pull this into a helper, keyDownTheDocument, that takes the benchmark state, the key name and that margin. Cursor-down passes "down" with 0 and page-down passes "pgdown" with 100.

The helper has to keep the exact >= comparison against lastRow() minus the margin, and it must still prime the writer before the timed loop, so each benchmark measures the same work as before. makeSoftDocument stays in each benchmark, before the helper is called. I still need to place the helper above these functions, in the same scope as gRow and keyAndFrame. There is nothing new to test beyond checking that both benchmarks still run at the SOFT_SIZES arguments.